The HTTP debug log still lets sign-in secrets through. A password sent as "pwd", "pass" or "pin", a one-time code ("otp", "code", "oobCode") or a token in a URL fragment appears in clear text. So do download URLs with a token, or with user info, when they sit inside a JSON reply's values, and "name=value" text inside those values, header values and failure messages. Every log line should hide these values wherever they occur. Non-secret data, such as a numeric status "code", page numbers and names, should stay readable, because the log is only useful for debugging if it can be read.

Right now the log hides secrets only where json::isSecretKey recognises the name. headerText hides a header's value when its name matches and prints every other header value as it is. safeBody runs the parsed JSON through json::writeRedacted. safeUrl removes the user info and masks the query items whose decoded key matches. It leaves the fragment alone. failure() appends f.message() unchanged. Several gaps follow from this. Short sign-in names like "pwd", "pin", "otp" or "code" probably fall outside what isSecretKey matches. A token in a fragment is never looked at. A URL that appears as a JSON string value, or inside a header value or an error message, is printed without its query or user info being touched.

I would rather not widen json::isSecretKey. It is shared, and making it hide every "code" would also hide values like "meta":{"code":200}, which are status codes worth seeing. So I keep a name check local to the log. It accepts anything isSecretKey accepts. It also accepts names that, once lowercased and stripped of "_", "-" and spaces, end in one of a fixed list of endings ("pass", "pwd", "pin", "otp", "oobcode", and so on) or equal "code". Because of the folding, "user_pin" and "newPass" match. Some unrelated names that happen to end in "pin" or "pass" will be masked too. That errs toward hiding, which I accept.

For "code" I only hide a value that is a string, since numbers and booleans there are status values. Null is never replaced. The JSON masking becomes my own recursive walk. Object entries with a secret key get "***". Every string value goes through a text cleaner that rewrites each scheme://… run with safeUrl and then masks secret name=value pairs. This replaces writeRedacted in safeBody, so I should check whether writeRedacted has any other callers. Non-JSON bodies stay fully hidden as before.

In safeUrl, I drop QUrlQuery and run a pair-masking regex over the whole fully encoded URL instead. That covers the query and the fragment in one pass. It decodes percent-encoded names before checking them, and it leaves empty values alone. The value class stops at &, ;, whitespace, quotes and angle brackets. That also makes the pass work on form bodies and on pairs quoted in messages. Applying it twice is harmless: a masked "token=***" just masks to "***" again. An invalid URL found inside text still turns into the "<hidden: not a valid URL>" marker.

The other call sites change as well. Header names go through the broader name check. Non-secret header values go through the text cleaner, so a Location header or a similar URL gets handled. The failure line cleans f.message() the same way.

Tests should drive a request through the client and check every captured log line for the planted secrets. The cases are query items (oobCode, pwd, pass, pin, otp, code, user_pin), a fragment access_token, user info on the base URL, secret keys in a JSON reply including a nested passCode, URLs with a token or user info inside JSON strings, free text containing a URL, form text in a string value, a form-encoded reply, and headers in both directions. Each case should also check what stays visible: "page=2", "state=s1", "code":200, "name":"Ann", and "alt=media" next to "token=***".